Each form works out by hand where a popup or dialog should appear, with its own on-screen clamping and a hard-coded fallback screen size. The GL sub-account picker does the same. Placement should be shared and consistent, so pickers, filters and main windows stay on screen the same way everywhere.

Today pickSubAccount builds a target rectangle itself. It uses `below` if that is valid. Otherwise it maps the anchor's top-left to global coordinates and pairs it with the anchor's size, or falls back to an empty rectangle if there is no anchor. It then picks the anchor's screen or the primary screen, and passes keepOnScreen a point one pixel under the rectangle's bottom, with the screen's available geometry or a fixed 1024×768 area if no screen is found. The same sequence of steps is repeated in the GL accounts filter (centred instead of below) and probably elsewhere. Every copy carries the same fallback guess.

I'm moving this into the shared placement helpers and calling ui::placeBelow. One overload takes the explicit rectangle plus the anchor, probably so the screen still comes from the anchor. The other takes only the anchor. I still need to check how the helper handles a null anchor with no valid rectangle, because the old code quietly used an empty rect at the origin. I also need to check that it uses the same `bottom() + 1` offset and clamps against available geometry. Tests should pin down three things: that the dialog sits directly under the rectangle, that it gets pulled back inside the available area near screen edges, and that a missing anchor doesn't crash.